The generated patient bodies do not show the game's treatment pictures properly. Their materials carry only a flat colour and no picture of their own, so a band, dressing or cut that the game puts on a material comes out tinted by that colour. Clearing the pictures again leaves the material bare instead of back to how the model file had it. The limb segments have no sensible picture mapping either, so limb textures do not land on the segment they belong to. Limb and stump pictures should sit on the right segment, face up as he lies, and show in their own colours.

Today every body material is made by the Materials helper calling `b_.AddMaterial(name, colour)` with the skin, uniform or boot colour and no picture. The stump file does the same for its skin, boot and cut-end materials. The engine tints a picture with its material's colour, so once the game hangs a treatment picture on, say, `u_chest` or a sleeve, it comes out washed in khaki or skin tone. The model file also has no picture of its own for the game to fall back to. That is why the body test now expects `textureOf(L"u_back1")` to be null, and expects `u_chest` to go back to null after `ResetModelMaterials`.

I want each material to carry its own colour as a picture and to have a white material colour. A small two-by-two `EngineBitmap` cleared to the colour does that. The body looks the same, the game's pictures show true, and a reset returns to a real picture. I'll put this in one helper and use it both in the Materials lookup and in `PatientStumpFile`. I could instead keep the coloured material and paint a bigger textured skin picture. But that brings the tint back for anything laid on top, so a plain white material is the simpler and more honest route.

The limbs are the second half of the problem. The game's limb textures run from the shoulder or hip at the top down to the wrist or ankle, but each limb here is two segments, built without picture placement. I'll give `LimbPiece` a Half argument. The upper segment maps the top half of the picture (0 to 0.5) and the lower segment maps the bottom half (0.5 to 1). A band or dressing then lands on the segment it is drawn for. The picture's middle should face model +y, which is up as he lies and where the medic looks. `PatientRig::Cylinder` takes that facing as a model-space direction and turns it into the bone's frame. The stump's calf cylinder is built straight on `ModelBuilder`, not through the rig, so it needs the same turn. I'll add `StumpFrame::Direction`, which applies the transposed axes without the scale, and give that cylinder the lower half. The cut-end cylinders keep the default mapping, since they only show their own colour.

The leg skin picture written to `s-leg.qjp` was only there so the cut ends had a patch to be painted from. With the cut end carrying its own one-colour picture, I think that write and the `image_paint` include can go. I still need to check that nothing else reads that path or relies on the patch at (180, 130).

Edge cases: the thighs stay Upper even on bodies without lower legs, so the thigh's picture does not stretch over the whole leg. The facing given to the rig must not be turned twice. The rig converts it and the stump converts its own, and each path does it once. The arm calls pass different radii per segment but the same skin and cloth names, so the two halves share a material, which is what makes the split meaningful.

The body test should check that a treatment picture replaces the model's own picture on the chosen material. It should also check that a material it did not touch, like `u_back1`, keeps a picture that is not the treatment one, and that after `ResetModelMaterials` the chest no longer shows the cut and `u_back1` shows the model file's own picture again. A check that a limb band lands on the right segment would also help, if the test tools allow reading texture coordinates.